A caller of the player library has no way to learn why a play or decode run failed or ended early. A full disk while writing the WAVE file, an output that cannot be opened, an undecodable file and internal faults all look like a plain stop. The library should report the outcome of the latest run through a query callers can use, vbmp3_getLastError, with stable numeric codes documented in the header.

Today a WAVE write failure only prints "kova: writing the WAVE file failed" to stderr. Judging from the current writeWave, it prints this on every failing block and keeps going. vbmp3_decodeWave returning 0 for a missing folder says nothing about the cause, and once a run stops, vbmp3_getState gives 0 whatever happened. I'll give each run a shared outcome object that the worker sets with compare-exchange, so the first fault sticks and the engine can still report it after the session is gone. The code says 0 none, 1 write failed, 2 output failed, 3 decode failed, 4 internal. Each start clears it. That includes the early access() refusal, which needs a fresh outcome of its own.

The header comment has to state these values and their meaning. It also has to cover what happens after a write fault: the file is not kept, a decode-only run ends, and a run with sound plays on. A test should fill the disk halfway through a run, for example with RLIMIT_FSIZE. It should then check that the message appears exactly once, the error reads 1, and neither the file nor a temporary file remains. With sound, the whole of the audio should still come out. The next run should start back at 0.